The HTTP timeout in the host settings file is held as a plain int, and several quota limits in the CLI config file are too. A stored value past the 32-bit range cannot be read back exactly, so a file that is loaded and saved again can come out changed. Integers in both files should be 64-bit and round-trip unchanged.

Today configRepository's HTTPTimeout() returns an int read from NXConfigData::HTTPTimeout, and SetHTTPTimeout takes an int. The Reader and ReadWriter interfaces declare the same. A settings file holding a timeout such as 9007199254740993 therefore cannot be represented. QuotaFields has the same flaw: RoutesLimit, ServicesLimit and AppInstanceLimit are int, while the memory limits beside them are already std::int64_t. The fix is to widen the type everywhere, not to clamp or reject large values, because the file belongs to the user, and a value that reads cleanly should be written back byte for byte.

So I change the repository's getter and setter, the Reader/ReadWriter declarations, NXConfigData, the three quota fields, and PluginContext::HTTPTimeout along with its real and fake implementations. Headers that use std::int64_t need <cstdint>. The JSON mapping probably needs a check to confirm it parses into int64 rather than through a double. A test should load values at the int64 minimum and maximum, plus one above what a double holds exactly, assert them exactly, confirm no errors are reported and no rewrite happens, then set kMin and save it.